Palette indices are scattered as private constants and bare integers across the drawing code. The emplacement file has its own enum that gives 23 and 22 to the base, 13 to the ground, 63 to gun grey, 70 to the wreck and 0 to the dark wreck. Other files define the same numbers under different names, or pass raw literals such as colour(21). This makes it hard to see which things share a colour, and easy for files to drift apart. The aim is for every file to refer to each palette entry by one shared name, with the drawn output unchanged.

Right now the emplacement code declares an anonymous enum of palette indices. It uses them in blast(), which passes palette[kGunGreyColour] to fx_shards, and in emplacement_draw(). There the ground flash uses kGroundColour, the wreck is drawn as two emplacement_box calls with kWreckDarkColour and kWreckColour, and the intact base pairs kBaseDarkColour with kBaseLightColour. The same indices appear under other names elsewhere: the prison file calls 23 kPaletteDark, the backdrop calls 13 kGround, and the gun turret calls 63 kTurretGrey. The hangar uses bare literals.

I want a single set of shared palette names that every drawing file includes, and I want each local alias deleted. I prefer this to keeping the local enums and only renaming them, because the whole point is one authority per index. I name each entry after what the colour is, not where it is used. So 23 becomes kPaletteStoneDark, used by both the emplacement base and the prison mound, and 0 becomes kPaletteBlack, not a wreck-specific name. The one trap is that each shared name must hold exactly the value its local alias held: Ground 13, Stone 22, StoneDark 23, GunGrey 63, Wreck 70, Black 0. Any slip would silently recolour something. I also have to check that the shared header is already included in this file.

The other drawing files change in the same way: chopper, hangar, prison, backdrop and gun turret. A useful check is a set of static_asserts in the shared header that pin each name to its old number. A screenshot comparison of a frame with a risen, an intact and a destroyed emplacement should also come out identical.